Two things in the script tests are awkward. First, when a parameterized case such as a ValueCase or ErrorCase fails, gtest names the failing parameter by a raw byte dump, so nobody can tell which script broke. The report should show the script text. Second, the ExecuteScriptSuite fixture acquires and releases the Utility and Memory suites by hand in its constructor and destructor. Other fixtures need the same thing, and the name and version are easy to mistype in one of the two places. Suite holding should be scoped, acquired once and released on its own.

Right now ExecuteScriptSuite has a constructor that calls host.suites().acquire for kAEGPUtilitySuite version 11 and kAEGPMemorySuite version 1 into raw const pointers. Its destructor then releases each suite by name and version. Each pair is typed twice. Nothing stops the release from drifting out of step with the acquire, and any other fixture that wants a suite has to repeat the same code.

The shared fixture header now has a Suite<Table> template. It acquires in its constructor, releases in its destructor, cannot be copied, and gives operator-> to the table. I replace the two pointer members with Suite<AEGP_UtilitySuite11> and Suite<AEGP_MemorySuite1> members, initialised from host, name and version, and drop the hand-written constructor and destructor. This is the RAII shape a plug-in uses when it holds a suite for one call. Because Suite has operator->, calls like memory->AEGP_LockMemHandle in Text() and the uses of utility in the tests should still compile without change, though I still need to check every use. Member order matters. The members come after ScriptFixture's base, so host exists before acquire runs, and they are destroyed before the base, so release runs while host is still alive.

For the printing problem, I give ValueCase and ErrorCase a friend PrintTo that writes the script field, matching the ReadCase change elsewhere. gtest finds PrintTo by argument lookup, so failure messages will show the script instead of bytes. A check worth making is that the suites are still balanced at teardown. The fixture's violation checking should catch a missed release.